Frame classification is slower than it needs to be. Every frame that passes the early checks has its source address decoded and searched for the satellite call sign, even when its type byte or length already marks it as Other. Frames that cannot be telemetry should be rejected cheaply, with the same classification results as today.

Classify currently returns Metadata early, and returns Other for end-of-file frames or frames that do not reach byte 18. For every other frame it formats the source address into a 12-byte buffer through SourceAddressInto, looks for SatelliteCallSign, and only then switches on the type byte at position 18. Formatting the address and searching it for the call sign happens before the cheap type and length checks, so it is spent on frames whose byte 18 is unknown, or whose length is not 89 for type 1 or not 35 for type 2. The decoder is being tuned elsewhere for throughput, so this ordering is worth fixing.

I'll reorder the function. The switch decides a tentative kind first. If that kind is Other, the function returns at once. Otherwise it checks the call sign and downgrades to Other when the sign is missing. Each frame still gets the same result: it needs both a matching call sign and a valid type and length. Beacon, type 0, has no length condition, so it always pays for the address check. A test should feed frames that have the right call sign with a wrong length, frames with the wrong call sign and a right length, and unknown type bytes, and confirm the same kinds come out as before.